In the translation pass, the "&STOP!" button in the word dialog does not stop anything. It only declines the current word, and the pass keeps asking about every word after it. The button should end the pass right away. Words answered before it keep their translations. The word where STOP was pressed, and everything after it, stay as they were. No further dialog appears, the progress text clears, and no message is shown. The whole pass should undo with one Ctrl+Z, and if nothing changed there should be nothing to undo and the text should not count as modified.

At the moment, an mrAbort result from the choice dialog is handled the same way as mrCancel: the word is left alone and the pass goes on to the next word. The pass-rules tests even say so with a row named "STOP is a Cancel". In the translation pass test, the declining case presses Button4 with a comment that "&STOP!" stops no pass. That matches today's behaviour, but it is not what a button labelled STOP should do. I want STOP to end the pass at the word where it was pressed.

The code already has a path that ends a pass early: an error raised inside the dialog. The error test shows what happens then. Lines already finished are kept, the interrupted line is kept as far as it got, and the status panel stays at "33%". I plan to reuse that path. ResolveWord will throw a dedicated stop signal on mrAbort, and the pass will catch it where it already unwinds on errors. The difference is what happens next. An error is passed on and produces exactly one error message. A stop is swallowed: no message appears, and the progress panel is cleared as on a normal finish. I prefer this to a flag checked after every word, because the early-exit route and the text assembly then have one owner.

While looking at the early-exit route, I see that the rest of the text after the interrupted word comes out with a trailing space: the error test currently expects "seis " at the end. That is wrong. The unread part should come back exactly as the pass read it. So the error test's expectation loses that space, and STOP shares the same assembly. In both cases, the stop-inside-a-line expectation keeps the indentation of the interrupted line and the untouched words after it.

The declining test still has to cover four dialogs that decline. Button4 can no longer be one of them, so I will use an Alt+C key click on the list, which should be the Cancel shortcut. I still need to check that the mnemonic really maps to Cancel in the dialog. The expected progress sequence of "0%" through "80%" and the final text do not change.

The new stopEndsThePass test is data-driven with two rows. In the first, three words are answered with their first row and STOP comes on "quatro", in the middle of the second line. The expected text is "|one| |two|\r\n  |three| quatro cinco\r\nseis". In the second, STOP is pressed at the first word and the text must stay byte-for-byte as it was. The test checks that exactly answered+1 dialogs appear and no unexpected dialog does, that no message box is called, and that the status panel is empty. It also checks that the document counts as modified, and has undo available, only when something was answered. After one undo the text equals the original and no further undo remains, so the whole pass stays a single undo step even when it is cut short.

The edge case I care about most is STOP at the very first word. Rewriting the box there with identical text would still leave an undo entry and mark the document modified. So the pass must not touch the box when nothing was resolved, and the test pins that down with both document flags.